When `init` is given a folder at the root of a drive, or a network share written as `\\server\share`, the folder it records is wrong. A drive root such as `C:\` loses its trailing separator and becomes `C:`, which Windows reads as the current directory on that drive. A UNC path may not keep its server part. The database, workgroup file, send configuration and the folder written into PM000.INI should all name the folder exactly as the system resolves it, so the host programs find their files. Non-ASCII folder names must still work.

Today `initCommand` builds the folder by hand. It turns the UTF-8 argument into a `u8string` path, runs `fs::absolute` and `lexically_normal`, and takes the generic form with forward slashes. It then drops a trailing `/` whenever the text is longer than one character, and later appends `"/"` plus a name. The size guard protects a POSIX `/`, but on Windows `C:\` normalizes to `C:/` and is cut to `C:`. That is a drive-relative path. It ends up in `folderText`; the `fs::path` used for `create_directories` is taken before the cut, and what `writeIni` records gets its `/` back. For `\\server\share` I expect the generic, normalized form to mangle or drop the root name, depending on the library. Either way, the text handed to the programs is not the path the system would resolve.

Instead of patching more special cases onto the lexical approach, I want one platform helper that returns the folder's full path the way the OS reads it. On Windows that means the wide API fed from the UTF-8 text, so "Año" still survives. It keeps the UNC server and share and leaves a drive root as `C:\`. I also want a second helper that adds a separator only when the text doesn't already end in one. Then a root is never doubled to `C:\\` or trimmed to `C:`. Every derived path builds on that prefix: `databasePath`, the `PM000.MDW` workgroup, `tmp/env661.txt`, and the argument to `writeIni`. The `fs::path folder` used for creating subdirectories comes from the same text, so both agree.

The ANSI round-trip check on `folderText` stays as it is. It now checks the resolved text, which is what PM000.INI will actually receive. Separators are probably native backslashes on Windows now rather than `/`. I need to confirm that whatever reads the INI and the database path accepts that, since the old comment stressed using `/` everywhere.

Tests should pin a relative folder resolving against the current directory. They should also cover a drive root keeping its separator, a UNC folder keeping `\\server\share`, a trailing separator not being doubled, a non-ASCII name round-tripping, and POSIX `/` staying `/`.